The compositor tests carry helper indirection that hides what they actually do. The Scene fixture has a one-line wrapper around filling the target surface with a colour, and it is used in only a few places. One test clears every element's dirty flag except one with a loop, when all it means is "mark this one element dirty". A reader has to jump to the fixture or decode the loop to see what is being set up. The tests should state their setup directly, with no change to what they check.

Scene has a member, repaint_target_with, that only calls SDL_FillRect on its target with a given colour, passing nullptr for the rectangle. Three tests call it to wipe the target with paint before a redraw, so that a later pixel check can tell which areas were repainted. Calling SDL_FillRect(scene.target, nullptr, paint) inline says the same thing in about the same length, and it matches the fixed-source test, which already calls SDL_FillRect directly on scene.background. So I drop the wrapper and write the fill at each call site. I keep redraw_with, because it does two things (it sets the flag and then redraws) and has a comment explaining it.

In the edge-blit test, the loop over edge.elements assigns dirty = (name == "middle"). Right after the full first redraw, redraw has already cleared every flag. The first test checks exactly that after its first redraw. So the loop only ever sets "middle" to true, and edge.find("middle")->dirty = true does the same. The one thing to be sure of is that find returns a non-null pointer for "middle". That element is added to edge before the first redraw, and redraw_with already relies on find the same way, so that holds.

Nothing in the assertions changes. The fill colour, the pixel coordinates, the pixels_drawn total of 10800 and the expectation that edge.blits equals 1 all stay as they are. That is the real test of this cleanup: the suite should pass unchanged. If the edge test began counting more blits, the assumption that the first redraw clears the flags would be wrong, and I would want to know that. Nothing outside this test file calls repaint_target_with as far as I know, but I'll grep for it before removing it.